Array type descriptors written for checkcast and instanceof do not tell a one-level array apart from the level count the VM expects. Type checks involving arrays such as int[] can then give the wrong answer. Descriptors should record their array depth so array type tests behave as the JDK's do.

The linked-app test for array clone checks the descriptor that the library copy helper's checkcast names. Today that descriptor's first half-word is 0x8000, and the second is 10, which is probably the int element code. The high bit probably marks an array, but the low bits say zero levels for what is a one-level int[]. A check that compares levels would then probably treat int[] as not matching itself, or as matching the wrong shape. One expected value in the VM program results flips from 0 to 1 along with this, which fits an array type test that now comes out right.

I'll make descriptors carry the real depth, so int[] becomes 0x8001. I prefer this to special-casing zero as "one" at check time, because nested arrays like int[][] and Object[][] need the count to be exact. The clone test should pin 0x8001 and the element code 10. The cross-run programs against the JDK should cover array stores into nested arrays.